The tray refresh reads the config and the status colour separately, so the icon, tooltip and menu can disagree with each other and with the status the page receives. It also decodes the tray PNG again on every refresh and passes colours around as free text. The tray should show one consistent state, matching the emitted status, without redundant decoding.

Today update_tray takes a config_snapshot for configured and paused, then calls status_color separately. A writer can change the state between those two reads, so the colour can belong to a different moment than the tooltip and menu. apply_tray_state then turns the TrayColor back into a name with tray_color_name, and tray_icon_image and tray_tooltip compare strings. Any string other than "green" or "yellow" silently becomes red, and each refresh decodes a fresh PNG into a std::optional. My plan is to read one StatusPayload through build_status, the same record emit_status sends, and take tray, configured and paused from that single copy. tray_icon_image, tray_tooltip and tray_png will take TrayColor directly, which is why the header needs status/status.h.

For the images I'll decode all three once into a function-local static array indexed by the enum value, and return a const pointer, null if decoding failed. The array order has to match the enum's values; I expect kRed, kGreen, kYellow, but I still need to check. The tests should switch from text cases to the three enum values and check for non-null with the right disc colour. A clock hook that changes state mid-read would test the single-copy agreement.